The comment above StreamDeclaredEmpty actually describes AddContentStream: how content streams are appended to the page's 256-place list and how decoded bytes are bounded. StreamDeclaredEmpty itself has no accurate comment. Readers are misled about both functions. Each should carry a comment that describes it.

Right now StreamDeclaredEmpty carries the first two lines of a comment that belongs to AddContentStream. Those lines cover appending to the page's list, the 256-place limit, and one stream being named 256 times. The third line, about 50 times the rest of the file and the shared bound on decoded bytes, sits alone above AddContentStream. The comment was probably split when StreamDeclaredEmpty was inserted between its two halves. As a result, the empty-stream check looks like it does the appending, and AddContentStream's comment starts in the middle of a sentence.

I'll move those two lines back above AddContentStream so its comment reads whole again. In their place, StreamDeclaredEmpty gets a short comment of its own: a stream whose dictionary says /Length 0 is an empty page and decodes to nothing. That matches the function returning length == 0.0. Only comments change, so behaviour stays the same and no test is needed.